Searching and filtering judge lines by their raw bytes, not by what the screen shows. With colour passed through, a line like "\033[01;31m\033[K[ERROR]\033[m\033[K disk alpha" shows "[ERROR] disk alpha", but a search for "] disk" or "^\[ERROR" misses it, and hyperlink sequences break words the same way. Lines ending in a carriage return fail patterns anchored with "$", because the return counts as text. Search, filtering and highlighting should all match the text as shown. They should also stay fast on large files. A change of -i, -r or -u should take effect on an active filter.

Today match_shown only folds overstruck groups to the character shown and lowers ASCII capitals. match_overstruck says whether it changes more than case. match_fast takes a const pattern and gives one answer per pattern. match_region looks at the raw region with the PCRE2 form and then sends unfit lines to regexec. None of these knows about colour or link sequences, or about a carriage return before the newline. So the subject regexec sees still holds escape bytes and the trailing "\r", and results differ from the screen.

I want to add two bits for `how`. One says colour and link sequences are passed, so match_shown drops them. The other, given to match_shown alone, says a newline follows the bytes, so one carriage return right before it belongs to the line end. match_shown cannot know by itself whether a newline follows. So callers such as record_matches, wanted_record and make_stretch must set that bit. make_stretch sets it only when the line ended and the next line starts one byte past the gathered bytes. I rename match_overstruck to match_reshaped and say it "may" change more. A sequence can look complete but be only text, so the check is allowed to say yes without certainty.

For match_region, I could copy and strip every region before running PCRE2. But that adds a pass and an offset map over every byte. It is better to translate the pattern itself, so that sequences may sit between characters and a carriage return may sit before the end. Then PCRE2 still runs over the raw data. These forms depend on `how`, so match_fast takes `how` and a non-const pattern. It compiles the needed form lazily, in the main thread, before workers call match_region. On a folded subject the erasure's letter is lowercase and cannot be told from text, so there the sequences may be given back and regexec decides.

The edge cases need care. A sequence cut short by the end of the bytes stays text, since the screen shows it so. Only the last return goes in "alpha\r\r". "\033Z" and "\033[31 m" are not colour. "\033[k" under fold is ambiguous. OSC 8 links may end with BEL or ESC backslash. The filter must be compiled again when -i, -r or -u changes how lines are matched. A test should add coloured, linked, lookalike and CR-ended lines to the sample text, including a long line with colour inside it. It should check that region search agrees line by line with a reference that matches the shown line.